The benchmark programs should print their figures (sizes, seconds, rates) identically whatever locale they run under. Today each uses its own printf conversions, so output can differ between machines, and results stop being comparable from one run or machine to the next.

Right now the reader benchmark prints its summary with a single printf. It gives the file size in MB with %.1f, followed by the line count, then the line-count and reader times with %.3f and the two MB/s rates with %.0f, and last the number of notices read. Those conversions follow the process's C locale. The benchmarks that open a QApplication probably pick up the user's locale and could print decimal commas, while this one would not. I want one shared formatter in a small header that every benchmark includes. It takes a value, a number of decimals and an optional field width, returns a string, and the callers pass it to %s. That is better than calling setlocale in each main, because Qt may reset the locale after startup.

This reader does not pad its numbers, so it only passes decimals. The other benchmarks must pass widths that match their old %6.2f-style fields so their columns stay aligned. If the line-count time were ever zero, mb / count would be infinite, and the formatter should still print something readable. A test should check that a value like 1234.5 with one decimal prints with a point even under a comma locale, and that width padding matches printf's.